The menu frame copies the whole 640x480 backdrop into the buffer every time, even where the first thing drawn is the open windows, which overwrite those pixels completely. That copy is wasted work. The menu should skip it under such windows while the frame stays exactly the same.

Today CopyBackdrop memcpys every one of the 480 rows at full 640-pixel width into the destination. DrawMenuWindows then composes the mode's steps over that copy. When the mode's first step draws the windows, every pixel under an open window with a picture and an even clipped width is opaquely overwritten, so the backdrop copied there is discarded. I want a variant in this header, next to CopyBackdrop, that takes a list of rectangles it leaves untouched. CopyBackdrop itself becomes that variant with no rectangles. That needs ClipRect, so this header must include the blit header.

The rectangles must come from whatever the window drawer would actually write, so the blitter has to report its clipped area. That area is unreliable when the blitter declines to draw, which is probably what an odd clipped width does, and for windows that are opening or closing. Otherwise the frame would show stale pixels.

Inside the copy, each row gathers the spans of the rectangles it crosses, clamps them to 0..640, sorts them by left edge, and copies only the gaps. Overlapping rectangles have to be handled. The scratch array is capped at 32 entries. Any rectangle beyond the cap is copied over anyway, which is harmless.

A test should compose the same windows over two different buffer fills and require identical 640 columns. The windows should include clipped, odd-width, off-edge and picture-less cases.